Mapping a whole picture to a palette through the palette search's batch call is slower than it needs to be. Every colour is bounded only by the answer for the colour just before it. So each search waits on the one before and cannot overlap with it. In a picture, the pixel above is often a closer match than the one to the left, but the search never uses it. I want the batch call to optionally accept the picture's row length and map faster when given one. Every answer must stay exactly as CZNColorQuantizer::NearestColor would give it. Existing callers that pass no row length must keep working unchanged.

Today NearestAll just calls Nearest for each colour in turn. Nearest hashes the colour into the 1024-slot cache, and on a miss calls Search. Search bounds the window of sorted-by-sum entries with the distance to t.Last, the entry answered last. Then t.Last is overwritten with the new answer. Every search therefore needs the previous result before it can even compute its reach, which makes the loop one long serial chain. The bound also comes only from the left neighbour.

I'll give Search two candidate entries, guess and other, each -1 for none, and take the smaller of their distances as the reach. The lookup-and-cache part becomes Answer, which takes those candidates and does not touch t.Last. Nearest stays as it is in behaviour by passing t.Last and -1 and storing the result back. NearestAll keeps four separate chains of last answers, indexed by i % 4. Colours four apart then depend on each other, but neighbouring ones don't, so the processor can overlap their searches. When a row length is given and i >= rowLength, the index already written to indices[i - rowLength] serves as the second bound. That read is fine even when indices aliases one of the planes, because earlier slots only ever hold answers.

At the end, t.Last takes the chain of the final colour, and only if count > 0. The row length defaults to 0, so existing callers compile and behave the same, apart from the chaining. Correctness doesn't depend on the bound: any answered entry is a valid upper bound, and ties are still resolved inside Search. Tests should compare NearestAll, with and without a row length and with indices aliasing a plane, against NearestColor on random and smooth pictures.